Several capability reads run right after a camera connects, and some of them are still missing. The recording-target offer (camera, PC or both) is not read, and neither is the power-saving tether-mode support. The lens's zoom range and position are never taken from the camera, and nothing follows its zoom notices. Because of this the interface has no zoom values to show or drive, and those reads fail. I want these values read from the connected camera and exposed to the interface. The zoom values should be writable from the interface's zoom control and should update when the camera reports a zoom change.

At present the device adapter declares the shooting property list read-only, through KAVRO_DA_DECLARE_PROPERTY next to the connection and event lists. That list is also empty, so there are no zoom properties at all. Only the selected-camera list is declared writable, using READ/WRITE/NOTIFY with a set##Name##Value setter. The post-connect capability table still has rows with no reader function, and those rows fail. The set-up and zoom readers are the part that concerns this header.

The zoom control in the interface has to write the zoom state. Because of that, I am moving KAVRO_DA_SHOOTING_PROPERTIES under KAVRO_DA_DECLARE_WRITABLE_PROPERTY instead of adding a separate writable macro. The list itself gains zoomLensCtrlEnable as bool and zoomLensTele, zoomLensWide and zoomLensLen as uint, each with ChangedOnly emission. On top of the generated setters I am adding plain setZoomLensCtrlEnable, setZoomLensTele, setZoomLensWide and setZoomLensLen. These forward to the set…Value store operations, so the readers and other callers have conventional names to use.

For set-up I am declaring adp_KVR_func_api_SetupFilesCfgInfo_GetCapability and adp_KVR_func_api_PowerSaving_GetCapability, both Q_INVOKABLE and both returning Ternary. They are implemented in a separate readers file. Capability lookups for the power-saving tether modes go through pwTetherConnectModeCapability(mode) and pwTetherConnectModeCapabilityNum(), with a pwTetherConnectModeFlgNumChanged signal. The adapter cannot change the system frequency, so adp_KVR_func_api_SetupConfig_Set_SystemFreq_Mode simply returns Ternary_False inline. For zoom I am declaring a capability read and adp_KVR_func_api_LensZoom_Get_Info. The event table then dispatches event 0x120100A0 to the info read, so the stored range follows the camera's notice.

Edge cases are worth pinning down in tests. The file-target code mapping differs between the camera and the program: the camera counts camera, PC, both, while the program counts camera, both, PC. An unknown code must map to FLTG_Unknown. Only the SDK's 1 counts as success, and a refused read must leave the stored target unchanged. Power-saving support should be announced again on every read, not only when the value changes. The zoom test should check that the zoom properties follow the camera after its zoom notice. The capability table also needs its rows wired to these readers, SetupFilesCfgInfo among them.